The parameterised tests for wave-id rounding and polar-to-complex impedance show up in test output only by index, such as Values/EisWaveIdForRow.RoundsHalvesAwayAndRejectsWhatIsNoNumber/4. When one fails, the reader has to count through the list of values to find out which input broke. Many of these inputs are special floating-point values (NaN, infinities, negative zero, huge magnitudes), so the index says even less. Each case should carry a short, readable name that appears in the test listing and in failure reports. The same is wanted for the DC binary table size cases.

Right now `WaveIdCase` holds only a value and the expected id. `PolarCase` holds a magnitude, a phase and the expected real part and imaginary part. Both suites are instantiated with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest names each case by its position in `::testing::Values`. The wave-id list has nine entries and the polar list has nine as well. Several of them differ only by the sign of an infinity, or by NaN in one slot against another. A report like "/6 failed" therefore forces a manual lookup. In the DC table suite, trailing comments partly explain the meaning of each entry, but those comments never reach the output.

To fix this, I give each case a name and supply a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P`. I could write a generator that builds names from the numbers, but that fails on NaN, infinities, `-0.0` and `1e300`. Their printed forms contain characters that googletest does not accept in a test name, and some of them can't be told apart reliably anyway. So I store an explicit `const char* name` as the first member of each case struct. A small lambda returns `std::string(info.param.name)`. The label then sits next to the data it describes, and the intent is plain at the call site ("NegativeHalfRoundsAway", "MinusInfinitePhase", and so on).

I put the name first because the structs are built with aggregate initialisation. That means every existing initialiser has to gain a leading string. I can't miss one by accident, because a case without a name would shift all its fields and almost certainly fail to compile or produce wrong values. The names must satisfy googletest's rules: non-empty, unique within the instantiation, and made only of letters, digits and underscores. I avoid hyphens, dots and spaces, so "NaN", "Infinity" and "MinusInfinity" are fine. In the polar suite I make sure cases that share inputs still get distinct names, for example "InfiniteMagnitudeNaNPhase" against "InfiniteMagnitudeAndPhase" against "InfiniteMagnitude". The lambda uses `std::string`, so the test file probably needs `<string>` available; that still needs a look.

For the DC binary table cases I apply the same pattern. The existing comments become names such as "Exact", "TwoTrailingBytesIgnored" and "AlmostAThirdRow". I keep the no-division-by-zero remark as a standalone comment above "NoColumns", because the name alone doesn't convey why that case matters. The two cases with zero bytes had no comment, so I name them "NoBytes" and "NoColumnsNoBytes".

No test logic or expected values change. Every case keeps its value, expected id, magnitude, phase and expected parts. The only observable difference should be the generated test names. If the set of test names matters anywhere, such as in filters or CI configuration, I should check that, since the numeric suffixes go away.